The tile scene for the application icon is written as bare numbers like "16 + 2" and "16 + 8". Only trailing comments say which head, corner, body or tail each one is. The game and the menu now name their tiles, so the icon is the odd one out, and a wrong number here would go unnoticed. I want the scene written in the same tile vocabulary as the rest of the program, and the icon must render byte-for-byte as it does today. The composing function's parameter also shares its name with the program's global playfield, which is confusing and should stop.

Today kScene is a 3 by 3 grid of cell codes. Each snake cell is the literal yellow colour base 16 plus a tile offset: 2 is the head facing left, 8, 9, 10 and 11 are corners, 12 is the straight horizontal body, and 7 is the tail. composeIcon looks each code up in the Board's tiles and paints a scaled window of it. The numbers match the board header's new names. 2 is kLeft in the up, down, left, right order from the snake header, which I probably need to include here. 8 is kCornerLeftBottom, 10 is kCornerRightBottom, 9 is kCornerTopLeft, 11 is kCornerTopRight, 12 is kStraightHorizontal, and 7 is kTailTipRight. The corner names state which two sides the body leaves through. The top-right cell joins left and bottom, which fits "corner to the cell below", so I can drop the per-row comments. For the base I use player 1's entry in kPlayerBase rather than 16, and I keep it in a local kYellow so the rows stay readable. I still need to confirm that this entry is 16.

The parameter of composeIcon is named board, the same as the extern global Board that the board header now documents as the one the program passes everywhere. Inside the function it shadows that global. Renaming it to source makes clear that the icon reads from whatever Board it is given. The only other use is the tiles lookup, which changes with it.

Nothing about the output may change. Every code must come out numerically identical, so the icon's pixels and the adler32 computed over the image stay the same. A test should compose the icon at each supported layout size and compare it, or its checksum, with the current output. It should also check each kScene entry against the old literal.